Velmar Web Server listens on every address, and there is no way to see from outside whether it is healthy. If the alarm server stops taking messages, submissions pile up in the command buffer without anyone knowing, and senders are still told their message was sent. Operators want three things. They want to bind the listener to one address with [TCPIP] ListenAddress. They want a /metrics and a /health endpoint that monitoring can poll, and that do not inflate the served-request count. They want a logged warning when the alarm server stalls. Finally, senders should be told, both in the JSON answer and on the page, when their message is waiting for a stalled alarm server.

Today Form_Load reads the access settings, raises the descriptor limit, sets the port and calls Listen on Winsock_HTTP_Connect with no local address, so it binds every interface. HandleRequest sends every request through the access check and then Serve. Every connection that ends with EndReason::kServed bumps ServedRequests_. After a submission, the exchange-thread lambda in Submit calls SetCommandEntry and only records whether it returned 1. Nothing measures whether the alarm server is taking entries out of the buffer, so a stalled consumer cannot be seen.

I'll put the watching, the counters, the health answer and the stall notices in one member, monitor_ (a Monitor from monitor.h). That keeps this core thin. In Form_Load I read ListenAddress first and check it with IpAddress::Parse. A bad value is refused at startup with a message that names the key, the profile and examples such as 127.0.0.1 and ::1, rather than failing quietly at bind time. The same path also rejects monitor settings that ReadMonitorSettings cannot accept. Both go through ShowMessage and return 1. If Listen then fails, PortFailureReason only looks at the port, so I add a sentence saying which ListenAddress was used and that it must belong to this machine. Once the listener and the exchange worker are running, I start the monitor. It gets callbacks for ServedRequests_ and activeConnections_, plus a line sink that writes to the log and calls a new ShowNotice on the front end. ShowNotice is plain, not a warning, because a recovery line ("takes messages again") is not bad news.

For the stall itself, the exchange thread already sits next to SetCommandEntry. So I time that call with NowMs and take a ReadCommandBuffer reading there. I pass the reading back through the existing Reply and hand it to monitor_.Take on the main thread. It must be taken before the "connection gone" early return, or readings from clients that disconnected would be lost. The StallWatch test pins the behaviour down. The stall message comes once after StallSeconds. An unread count (the lock was held) neither ends nor restarts the stall. A zero setting disables the watch.

/metrics and /health are answered ahead of the access check, in AnswerStatusRequest. The cheap StatusPathOf test runs first, so an ordinary page pays almost nothing. The monitor decides whether the client may see it, using access_.ClientOf so a trusted proxy is honoured. It returns nullopt otherwise, and then the request falls through to normal handling. The answer always carries a status line, whatever Headers_ says, because a probe reads the status. I mark these connections with statusRequest, reset it on each new connection, and leave them out of ServedRequests_, so polling does not look like traffic.

The counters get hooked in where outcomes are already decided. SendRefusal maps each Refusal to a metric. AnswerSubmission has an exhaustive switch over SubmitOutcome, so a new outcome makes the compiler complain. kMadeRoom is counted in EndConnection, and CountResponse goes in SendBody, SendFile, SendNotFound and SendWebhookAnswer. For a handed-over complete message, the JSON body gets the monitor's fields spliced in before its last brace. The HTML page gets a waitingNote. That note has to stop the page cache from being used, otherwise a stall note would be cached and shown to everyone. The AwaitDescriptor retry must also carry the note along.

Other work goes with this: the header's Connection and SendPage declarations, the profile-key table (ListenAddress, StallSeconds, LogDays, Status/From), and the front ends' ShowNotice. Tests should cover the daily-log name parsing and pruning, the stall transitions, and the updated "known there" list for [TCPIP]. Monitor.Stopping goes just before closing_ is set on both shutdown paths, so the monitor can report the stop.